The document view works out the fitted page margins itself, copying the aspect-fit arithmetic that the center page view already uses to place its spread. The two can drift apart, and then panning and release snapping would use margins the page view does not draw. The view should take the page view's own offset instead.

Today p_fittedMargins looks up the center page's index and fetches that page from m_document. It returns zero when the index is negative or the page is missing. Otherwise it takes the page's message size and the number of pages in the spread from numberOfPagesAtIndex. It fits the spread into m_centerPage's size using the smaller of the two scale ratios and halves the leftover width and height. The comment already admits that the page view keeps these margins to itself, so this is a second copy of its fit rule. Any change to how the page view fits spreads, such as padding, rounding or a different first-page rule, would quietly break pan clamping.

I'm replacing the whole body with m_centerPage->contentOffset(), so the margins come from the one place that lays the spread out. That accessor still needs a check: it has to return the same half-leftover margins. It also has to return zero when there is no document or no page, or the old zero fallback is lost. A test should load a spread whose aspect ratio differs from the view's. It should assert that the view's fitted margins equal the page view's content offset, both before and after a resize.